When the schema check of a large sync map fails during the lookup-index phase, after parts have already been committed, the failure message is wrong. It claims that only the tables up to some point stay, when in fact every table and some indexes were committed. The message should say accurately what was kept and what was rolled back.

Today ensureSchema tracks only `lastTable`, the last mapped table whose part the next commit takes along, and `commitSchemaPart` stores it in `schemaCommittedThrough_`. After the table loop, the lookup indexes are created, and `partDone` can commit again during that phase. The committed position then still holds a table name, and nothing distinguishes "tables up to X" from "all tables, plus indexes up to X's". So importMetadataDB reports that later tables were rolled back, which is false.

I'll replace the string with a small struct holding the table and a flag for whether the index phase was reached. The table loop sets only the table. Once each index is inserted, I set `reached = {tableName, true}`. A second parallel variable would work, but the struct keeps the committed state in one place. It needs to be reset in beginImport, carried through commitSchemaPart and the header, and the caller needs a third message branch. A test on PostgreSQL with many tables, each with a lookup index, should block one index and check that the last error line says the tables stay, that the indexes up to the blocked one stay, and that the advisory locks are released.